Start-up still does too much before the main window's first paint. Opening the sound and MIDI devices and clearing away temporary data files that a killed copy left behind both happen before the window first shows. The current user's figures are worked out by loading that user's whole result list on the GUI thread. The splash window is only hidden, never freed. The first picture should wait for none of this. The figures should be summed off the GUI thread without losing or double-counting a result saved meanwhile, and closing the program mid-read must not hang or crash.

Today the first-paint test only checks that the wizard's decision, the exercise resets and the user's figures come after the paint. Once the program starts, it spins `QApplication::processEvents()` up to 20 times until `StatisticsValid` is set, then expects it to be 1. That only works because `CalcUserStatistics` does its work synchronously on the GUI thread. When the user's list isn't loaded, or `UserResultsOwner` doesn't match, it calls `LoadUserResults` and walks the whole list. For a user with many results, that is the slow part of start-up. Device opening and the sweep of stale temporary files also run before the paint, and the splash, once put away, stays allocated. `NoBoxOfTheStartUpOpensBeneathTheSplash` still asserts that `SplashForm` is non-null and hidden.

I want the figures summed on a worker thread straight from the result file, without filling `UserResults`. Loading the list on the worker instead would mean two threads touching the shared `UserResults` and `UserResultsOwner` globals. A read-only sum into a separate array of twelve statistics avoids that. To keep the answers identical, I'll pull the period sum, the newest-result pick and the final division out of `CalcUserStatistics` into helpers that both paths share, along with the period start. A file the usual reading would have to report on, such as damage in the middle or a link, should be handed back to the GUI path rather than guessed at.

The race matters most. A result may be saved while the worker reads, and a plain snapshot would then miss it. So the worker records the file's stamp, and the file is read again if it changed after that stamp. The new result is then counted exactly once. Closing the window while the worker reads must wait for the worker and must not deliver figures to a window that is gone. I'll also need to check how the hidden results grid decides to reload, probably from `ResultSelectionGeneration`, so that skipping the list load doesn't leave it stale.

For the tests, fixed event-loop counts won't do once real threads are involved. I'll wait on a ten-second deadline with short sleeps instead. To pin down the race, I need a hook on the worker's read that the test can block and release, counting reads under a mutex and condition variable. The hook's destructor must release everything so that a failing test can't leave the worker stuck.

The cases to cover:
- With 50 results of exercise 2 from yesterday, each scoring 3 of 4, the figures show a count of 50, score 150 and answered 200. `UserResultsOwner` must not become that user's id, which proves no list was loaded on the GUI thread. To keep the check honest, I'll first reset `UserResults`, `UserResultsOwner` and `ResultSelectionGeneration` as in a fresh process.
- With five results, the worker is held after its first read and one more result (1 of 1) is saved. After release there must be a second read and totals of 6, 16 and 21, with exactly two reads.
- Closing while the worker is held, with a thread releasing it 100 ms later, must end cleanly with one read.

The first-paint test gains two probes. One records whether `outDevices.opened` is empty at paint time and checks that it is not empty afterwards. The other is a stale `Setting.da5.kvtmp-…` file in the shared data directory, dated two hours back, which must still exist at paint and be gone afterwards. Each loop pass uses its own file name so the first-start and returning-user passes don't interfere. Finally, the splash test should expect `SplashForm` to be null once the window has painted, since the About command can make it anew.